Importing an Amazon V2 flat-file settlement report stores the settlement summaries and their lines, but nothing else moves with them. The settlement centre, with its monthly board, per-SKU summaries and posting to the books, reads a settlement's store and marketplace and its per-day, per-SKU sums. Those figures never reflect a fresh import, so the centre shows stale or empty numbers. After an import, every settlement it touched should have up-to-date sums and store placement, committed or rolled back together with the lines.

Today `insert` walks the rows and sends each summary row to `insert_summary`, recording its id. It groups detail rows by settlement_id in `lines_of`, looks up each parent's `id` in amazon_settlements, and batch-inserts the lines in chunks of `kLinesPerInsert`. It returns the ids per input row. Nothing derived is refreshed. The settlement centre's tables, such as settlement_day_sums and the shop_id and marketplace_code on amazon_settlements, are only correct if something recomputes them from the lines.

I'll collect every settlement ref the import touches into a `std::set`. That covers both the ids that come back from `insert_summary` and the `ref` looked up for each group of lines. After all inserts I call `settlement::record_settlement(sql, s.org_id, ref)` once per ref and return its error if it fails. Calling it through the same `db::Sql` keeps it inside the import's transaction, so a failure rolls back the lines too. Using a set means a settlement whose summary and lines both arrive in this batch is recomputed once. Recomputing after all lines are in, not once per chunk, means the sums see the full line set.

One edge case is a batch holding only summary rows. Those settlements still get recorded, which sets their store placement even with no lines. Whether `record_settlement` clears stale settlement_day_sums rows before inserting needs a look in its body, since a re-import would otherwise double count. A test should import a settlement with lines across two days and SKUs, then check settlement_day_sums and the shop and marketplace columns. A second test should check that a failing recompute leaves no lines behind.